The engine tests' fake media player still behaves as if opening music can throw and as if its length is always known at once. The real player no longer works that way. It reports back to whoever listens to it: when music starts, with its length; when music cannot be played; and when music runs out. Music opened at the bell may not know its length until it has started. The fake needs to model all of this, including events that arrive late and files that fail, so the engine's countdown, failure boxes and preview hand-back can be tested against real behaviour.

Today the fake's Open throws an EAppError for any name in FailingFiles and otherwise sets the length straight away. Play only records the call and changes the mode. FinishPlaying moves Playing to Stopped and tells nobody. The engine is being changed to listen to the player. It gets MusicStarted, MusicFinished and MusicFailed, and it no longer catches an exception around PlayMusic. It treats a negative Length after Play as "length pending" and lets only the end time decide, until the length arrives. A fake that throws from Open would skip that whole path, so the fake has to report through the listener too. It keeps SetListener's pointer and implements the new FadeOut by recording a call.

The design mirrors the two cases the real player has. For music prepared ahead, Length is valid right after Open and the event comes straight out of Play. For music opened at the bell, a Later switch makes Length return -1. Play then holds the event until the test sends it with Tell. A failing file also reports -1 from Open. Its failure arrives at Play, or at Tell with Later set. The failure closes the player, zeroes the length, clears OpenFile and calls MusicFailed with the same message text Open used to throw. I keep the open, held, failure and length state privately.

Some edge cases need care. Only the first Play after an Open may produce an event. Resume, or a second Play, must not resend MusicStarted, so Play consumes an "opened" flag. Close has to drop any held event, so a Tell after a stop does nothing. Tell with nothing held is a no-op. FinishPlaying now notifies MusicFinished, but only when the player was actually playing, so the preview hand-back can be driven from tests.

Tests should pin down several things. A failing head entry shows a box naming its plan and ends as 播放失败 on the next countdown tick. A failing preview restores the earlier displays. With Later set, the countdown does not decrement, and the entry still ends at its end time. Once Tell is called, the displays show the told length. Tests that expected Open to throw will probably need rewriting.